Every window takes the whole program bundle: the dialogs, the print dialogs, the clock, the end of the program, the desktop address opener, the editor folder and the run history. Each window therefore depends on everything, and a test has to build all of it just to get the main window. The main window also reaches the history, font and about windows by itself, and the history window reads the current directory on its own. Each window should take only what it uses. The caller should decide what the main window's buttons open, and the working folder should be handed in.

Today Tplan_f is built from a single Program reference and keeps it as m_program. Thisto_f and Tfont_f do the same. Program mixes quite different things: the message boxes and clock every window needs, the print dialogs only the printing side needs, and the run history, which is state belonging to the history window. The history window's FormCreate pulls m_program.History and calls QDir::currentPath() itself to find the working folder, then builds the location record inline. So the working folder is global process state read deep inside a widget, and nothing outside can pin it.

I want to split Program along what each window really touches. The desktop-facing pieces go into Services: dialogs, clock, endProgram, openAddress, editorFolder, and now workingFolder, filled once at start. The print dialogs, the run history and the print font state become separate references. Tplan_f takes Services, PrintDialogs, RunHistory and PrintFontState. Thisto_f takes only Services and RunHistory. Tfont_f takes only PrintDialogs and PrintFontState. I could keep Program and just add fields, but then every window would still compile against everything and every test fixture would still have to build the lot. The map comment at the top of the header grows to name the app, print, history, companions and about folders, and it says that file logic lives apart from the widgets.

The main window's "Historia", "Czcionka druku" and credit line should not know the other window classes. I give it a small struct of three std::function links: showHistory, choosePrintFont and showAbout. Whoever makes the windows in order wires them, probably a new program-windows piece used by main. On the history side, "Historia" becomes Thisto_f::showAgain. Its comment says it reruns the initialisation from disk, which may end the program, and then shows the window, not modally. An empty std::function throws when called. So the test fixture forwards each link through lambdas that read t.links at call time. A test sets only the links it uses, and it can set them after the window exists.

Some housekeeping comes with this. The handler wiring moves to connectGuarded, which takes the dialogs explicitly, so the private wire template goes. I rename setTabOrder to setUpTabOrder: a member with that name hides QWidget's static setTabOrder inside the class, which is confusing at best. UstawFontPlanu becomes applyPrintFontToGrid, since it now reads the font from PrintFontState. Plan reading gets its own step, readPlan, which also records what the file held in a PlanFileWatch member, so the window can probably tell later whether the file changed under it. markRoomsTakenElsewhere and recordOfGrid are declared beside it. A SchoolCommands pointer holds the grid's commands for every class.

Other files have to follow. The history window's location logic moves into chooseDataFolder and readHistory, which work from Services::workingFolder. The network check that opens the location file for reading and writing leaves histo_f. The test fixture builds Services with QDir::currentPath() as the working folder and adds a TestMainWindow wrapper. main makes the services and then the windows. Every constructor call site needs a look, and so does everything that still includes app/program.h.

Tests should pin down a few things. The main window's buttons call exactly the matching link. The history window's data folder comes from the given working folder, not from wherever the process happens to be. A confirmed font choice reaches the shared PrintFontState that the grid and printout read. Reading a plan and then saving it goes through readPlan and recordOfGrid with the path from SciezkaPlanu on the working folder. An IoError is still shown in the error box and abandons the handler.